Today the benchmark only measures the show at the fixed 800 x 600 frame. The live show can now render at other sizes, so the benchmark should be able to render at a chosen size too. When the size is not 800 x 600, the run should also time the same schedule at 800 x 600, and both the table and the JSON should put each scene's median at the chosen size beside its 800 x 600 median, so the cost of the larger size is clear. A size the machine cannot render should fail with its own exit code.

At the moment runBenchmark takes only a schedule and a JSON path. It starts the headless show at the fixed frame and measures the reference frame. It then builds one SceneTiming per scene window and plays every run of the schedule, timing each frame with glFinish and adding the time to the scene window it falls in. The report holds no width or height. The table and the JSON therefore give no size, and nothing can be compared with anything else.

My plan is to make the report carry its width and height and to add a second set of scene timings, composedScenes. It holds the same schedule played at 800 x 600 in the same run, and it stays empty when the run is already at 800 x 600. To fill both sets without copying the loop, I am moving the scheduling and timing loop into a helper, timeSchedule, in an anonymous namespace. It clears and rebuilds the scene list it is given. The progress line on stderr should show windowWidth x windowHeight, so a compared run makes clear which pass is playing. I could instead run the benchmark twice as two processes and compare the outputs. I am not doing that, because one process keeps the renderer, the threads and the loaded assets the same, and it costs only one load.

The order matters. The show starts at the requested size first, so the size limits and the memory check run against the size that actually matters, and a refused size fails before any time is spent on it. startHeadlessShow now takes the size and a refused flag, and a refusal returns exit code 2, as the header comment says. After that, when the size is not kFrameWidth x kFrameHeight, I call setRenderSize to go to 800 x 600, time into composedScenes, and call setRenderSize again to return. If either resize fails, I print the error, stop the headless show and return 1. referenceFrameMs is measured after the return to the requested size, so the "x ref" column stays relative to that size, and peak memory is read once at the end. The header says that figure is the larger size's, but for a size smaller than 800 x 600 it is really the peak over both passes.

The table's first line gains the size. It gets two extra columns, the 800 x 600 median and the ratio of that scene's median to it, only when compared is true. Each row is therefore built in pieces and ends with its newline after the optional columns. When the base median is 0 the ratio prints as 0 rather than a division by zero. The JSON gains top-level width and height, and each scene gains median_ms_800x600 when composedScenes has an entry at that index. The guard on i keeps a short or empty composedScenes from being read out of bounds.

Elsewhere, the header's signature gets default arguments of 800 and 600, so existing callers keep working. BenchReport gains the new fields. Whatever parses --size for the benchmark has to pass it through. The display layer's createFrame has to be able to resize an existing framebuffer and report GL_OUT_OF_MEMORY, and it probably already does.

Tests should check several things. A report at 800 x 600 has an empty composedScenes, and its table and JSON have no comparison columns or keys but do include width and height. A report with composedScenes filled shows the 800 x 600 median and the ratio per scene, and a zero base prints a zero ratio. benchJson outputs median_ms_800x600 only for indices that exist. A refused size returns 2 and not 1.